Archive entry names that begin with a dot component and then carry a drive letter, such as ".\C:\evil.txt", are not handled the way plain drive-letter names like "C:/evil.txt" are. They should be refused the same way as the other hostile names when folders are kept, so a path prefix cannot get around the check.

The hostile-path suite already covers an absolute path, a drive letter with either separator, and several parent-directory forms, all under Layout::keep_folders. The drive-letter check probably looks only at the start of the entry name. A leading "." component followed by a Windows separator hides the drive letter from that check, but once the path is normalised the drive letter is exposed. I think the sturdier fix is to test for a drive letter after the path is split and normalised, or in any component, rather than adding another special case for a "./" prefix. The validation code itself lives elsewhere and still needs a look to confirm where the prefix test sits.

The test should add a HostileCase named "drive letter after a dot". It uses the backslash form ".\\C:\\evil.txt" with content "x" under keep_folders, so it gets whatever outcome the suite already expects of the other hostile cases. The forward-slash variant and a lower-case letter are worth considering later. This one case already pins down the mixed dot-and-drive ordering.